Two test files each build the same van der Waals methane/n-butane binary with identical helper code: one calls it `binary()`, the other `methane_butane()`. The copies can drift apart. Keep one definition, next to `VanDerWaals` in the shared testing header, that both test files use.

Both test files hold a private helper in an anonymous namespace. Each builds `a` and `b` from Tc and Pc using a = 27 (R Tc)^2/(64 Pc) and b = R Tc/(8 Pc), then sets the names and molar masses. The two helpers differ only in name. I am moving one copy into the header that defines `VanDerWaals`, inside `ozra::testing`. It has to be `inline` because the header is included from several translation units. I am keeping the name `methane_butane`, since it says what the model is. The file that calls `binary()` then needs a using-declaration, and each of its call sites has to switch to the new name.

In the header I write the square as an explicit product instead of `std::pow`. That way the header does not depend on `<cmath>` being included. The product may differ from `std::pow` in the last bit, which does not matter because the checks compare with a relative tolerance of 1e-13. The existing tests are the check here: they should still pass with the shared model, and no new test is needed.